The check for whether a file already holds the wanted content reads it in a loop of reads at increasing offsets. That is more machinery than a regular file needs. It should be simplified to a single read while keeping the same answer: matching content is still recognised, and a mismatch or a grown file still counts as different.

Today `holds` first compares `st_size` to the content length. It then allocates one spare byte so it can spot a file that has grown, and keeps calling `pread` at the running offset until the buffer is full, the read returns zero, or an error occurs. `EINTR` restarts the read. A regular file returns everything it has in one read, so the loop mostly adds complexity. The worst a short read can do is make the contents look different, and that costs only a needless rewrite, never a wrong skip.

I plan to issue one `pread` at offset 0 for the whole buffer and retry it only on `EINTR`. Any error or zero-byte result becomes an empty size, which fails the comparison unless the content is empty. An empty file with empty content still matches. The spare byte still catches growth. Tests should pin down three cases: a match, a differing file of the same size, and a file that grew after the stat.